Saving and loading the word index costs far more memory and time than it should on a large corpus. Writing builds the whole file as one string before anything reaches disk. Reading copies every word's packed references out of a buffer that already holds them. Dropping the references of removed files unpacks and repacks every affected word. After some files are read again, each word's references should come back in corpus order, and that should be cheap when most words are already in order. The file layout stays the same, and damaged files must still be refused.

Right now `CWordIndex::Serialize` estimates a size, reserves one string that large, appends the title, files, book names and every word with its packed reference bytes, then runs `WordIndexChecksum` over the whole string and appends the end marker. For a big index that is a second full copy in memory, held until the caller writes it out. `Parse` hands each word's bytes to `CRefList::Take`, which copies them, so after a read both the file buffer and the copied lists are alive. `RemoveFiles` scans each word once to see whether any reference is gone, then fills a scratch vector and calls `Assign`, which repacks the list.

Writing has to stream, and the checksum is what blocks that. It is a single 64-bit state fed in 8-byte steps, with the total length mixed in at the start, so it needs the whole buffer. I'll move it into an incremental `CChecksum` with `Add` and `Finish`. It keeps a 32-byte carry for pieces that don't fill a block, folds full blocks into four lanes, and mixes the lanes, the leftover carry and the total length only in `Finish`. The length goes in at the end because it isn't known earlier, and it still makes a trailing zero byte change the sum. `WordIndexChecksum` becomes a thin wrapper, so both paths give the same value by construction. This changes the sum that existing index files were sealed with, so `Parse` will refuse them. That is probably acceptable because a refused index gets rebuilt, but the caller's handling needs a check.

`Serialize(std::ostream&)` gathers small pieces in a local string and, through a `flush` lambda, feeds them to the checksum and the stream in the same order. When a word's reference bytes would push the buffer past 1u << 16, I flush first and then add and write the refs view directly, so large lists are never copied. The string overload just wraps an `ostringstream`. The end marker and checksum are written after a final flush, and they stay outside the sum as before.

For reading, a new `Load` reads the file into a shared `CFileBytes` kept in `index.source`. It parses with `borrow` set, so the references point into those bytes instead of being copied. `Parse` resets `source` and copies, because the caller's view may not outlive the index. Both go through a private `ParseInto`. This depends on `CRefList::Take` accepting a borrow flag and on the lists copying before they change. That belongs to the ref-list side, and I need to confirm it there. `ReadIndexFile` and `ReadWholeFile` in the scan code go away in favour of `Load` and `CFileBytes`. `RemoveFiles` shrinks to `RemoveIf` per word followed by `DropEmpty`.

`SortInCorpusOrder` takes a position per file number. Files that were read again probably have their references appended at the tail, so I first walk each list with `ForEachWhile` and stop at the first reference out of order. Lists already in order cost one pass and are not unpacked. The others are unpacked, found by `is_sorted_until`, have their tail `stable_sort`ed, and are merged back with `inplace_merge`, keeping equal keys stable. It returns true when anything moved, so the caller knows the index changed.

Tests should check that adding the checksum in pieces of 1, 7, 31, 32, 33 and 100 bytes matches the one-shot value, which covers carry boundaries on both sides of 32. They should also check that one extra zero byte changes the sum. For `RemoveIf`, they should check order is kept when the removed file's references sit at the start, end or between runs, and that the list still accepts `Add` afterwards. For the sort, they should check that a reread file lands before the first reference of a later file.